When the game is started with a sound driver that does not exist, it still reaches the title and quits cleanly, but it is silent and nothing tells the player why. The log should say plainly that the game runs without sound because there is no audio device. Otherwise a missing or misnamed driver looks like a broken game. The test for this case should hold the game to that message. While touching these files, the long lines that no longer match the project's formatter should be brought back in line.

The test UnknownSoundDriverStillReachesTheTitle runs the game with the driver name "no-such-driver". It checks that the run did not hang, that the title was shown, that the process exited, and that the exit code is 0. It already dumps the output and appstate.log through SCOPED_TRACE, but it never looks at what the log says. The case passes whether or not the game explains itself. The comment above it, "leaves the game silent, not stopped", describes the outcome I want to keep. It says nothing about the player being told.

This matters because every other damage case here promises that the game names the file and what was wrong. The Logged outcome holds the game to a log line, and the save cases pin exact texts such as "damaged compressed file: its checksum does not match". A silent game with no log line is the one failure here that gives the player nothing to act on.

I keep the outcome as it is: the game runs on to the title with exit code 0, and it gains one log line. Making a missing audio device fatal would break the "silent, not stopped" rule and would be far harsher than the problem calls for. I also don't fold this case into the parameterized suite as a Logged case. That outcome means a run that the test ends with SIGTERM, while this run reaches the title and exits by itself. A plain expectation added to the existing test is the smallest change that says what I mean. The text I pin is "the game runs without sound: no audio device". The game side has to write exactly that wording. The place is probably where CGameFrame::Create sets up sound, right after the configuration is read, but I still need to look at which call fails and when. I want the line written once, at the point sound is given up. It should not be repeated on every later sound call.

An edge case: the match is a substring search on run.log, so the prefix the logger adds does not matter, but the phrase itself must not change. If the message later gains details, such as the driver name, they have to come after this phrase or the test breaks. I attach a failure message, "the log does not say why the game is silent", so a failure reads as a missing explanation rather than a bare npos comparison. The existing checks for hung, title, exit and exit code stay as they are.

The rest is formatting. Several DamageCase entries run past the formatter's column limit, mostly in the Map and Save suites. The Fallback suite's testing::Values is indented from its opening parenthesis rather than broken onto its own line. The signature of InLoadScreen is also too long, and the Outcome enum comments are misaligned. In the other files, LoggingF calls, the kConfigKeys and kOptions tables, the while condition in LogConfigJunk, the check in ContainerEndsWhereItSays and the nested conditional in LoadImage need the same reflow. An include in the other file also sits out of order. None of this changes behaviour, so I run the formatter rather than wrap lines by hand, and I check that the case names and expected strings are unchanged.

For testing, the new expectation is the check that matters. I want it to fail against the current game, which probably writes no such line, and to pass once the log line is in place. The Title, Fatal and Logged suites should all pass unchanged after the reformat.